When a voice's settings dialog library is refused by the trust check, the dialog simply never appears and nobody is told why. The refusal should be reported with the library's path and the reason. tavro-settings should then say on stderr that the dialog is not loaded, with the reason, and exit with status 1. The engine and the tool must judge the same library in the same way.

Today DialogsLibrary::load reads InstallDir with settings.readStringW and converts it to UTF-8. It appends the fixed "/x64/libvoicedesk.so" suffix and hands the result to platform::trusted_library_load, checked from platform::install_root(). Every failure ends in the same silent false. The library path is built inside this file, so tavro-settings has no way to run the same check or learn the reason. I am moving the path construction and the trust check into a shared helper next to the other code-path logic. It takes InstallDir as the machine hive holds it, and both the engine and the tool go through it. I am not bolting reporting onto trusted_library_load, because the tool needs the refusal reason without loading anything. So the helper returns a TrustedCode handle. load then calls library_load on trusted_code_load_path and closes the handle straight after.

Several cases must keep their behaviour. An unset InstallDir, a missing library or a missing folder on the way should stay unreported. A loader refusal also stays a plain false. Only a trust refusal gets an event. The now-unused includes for text.h and voice_settings.h can go. Tests should check four things: a refused library produces the report and makes tavro-settings exit 1 with the message; a missing InstallDir stays quiet; a trusted library still loads and resolves kShowSapiDialogName; and the handle is closed on both the success and failure paths.